The tests now capture the debug log in three ways that differ slightly. The updater store helpers have `CapturedLog`, which takes a package mask. The app tests have a `LogCapture` that always turns package output off. The server request test has its own private copy. Each also restores the logger a little differently. The goal is one shared log-capture helper that every test folder uses, with the shared file helpers kept apart from the logger, so fixes happen in one place.

Today StoreTestSupport.h mixes two unrelated jobs. It has the temp directory and file helpers (TempDir, ListNames, SnapshotTree and friends), and it also has CapturedLog. CapturedLog saves the package bitmask, the file handle and the timestamped flag, points Log at a tmpfile, and restores all three on destruction. Its text() seeks back to the end after reading. The app folder's LogCapture does almost the same but hard-codes a package bitmask of 0. The server test's local copy assigns Log::fh directly and never touches timestamped. Because the file helpers pull in the logger headers, anything that only wants TempDir also picks up the logger.

I'll split the header. The file helpers become support/TempFiles.h, with no logging includes. The app LogCapture moves to support/LogCapture.h, stays header-only so only folders that link the logger depend on it, and gains an explicit uint32_t packages parameter defaulting to 0. The existing app callers keep their behaviour, and the store tests can pass DEBUG_BirdFile and the other package flags. In this file that means swapping the include for the two new headers and renaming each CapturedLog to LogCapture. The other store, settings and server-request tests need the same edit, and the server test should drop its private class.

One thing to check is that the shared text() behaves like CapturedLog's for tests that read the log more than once and keep logging afterwards. The "quiet" capture case depends on a fresh object starting empty. The existing assertions on log text already pin down this behaviour.